The kit menu in the main window has its own hard-coded list of the four kit names. The device layer already carries these names, so the two lists can drift apart. The menu should show the device layer's names, so that each kit has one name everywhere.

CreateKitMenu builds four checkable actions from texts::kKitItems. Each action gets its object name from kKitItemNames and keeps its kit index in setData. The device layer's Commands.h holds device::KitTitles, which probably names the same four kits. The GUI therefore keeps a second copy of those strings. I'd rather delete kKitItems than keep it in sync by hand. I'll leave a short note in the texts header that points to where the names now come from. I'll keep kKitItemNames and kKitCaptions as they are, because the captions are a different, longer text.

KitTitles is most likely plain narrow strings holding Cyrillic. That means it needs QString::fromUtf8, not an implicit conversion, or the labels turn to mojibake. I'll include device/Commands.h and move the link/ExchangeLog.h include into sorted order while I'm there. The loop still runs over four entries, so KitTitles needs at least four. A check should confirm the menu labels match the device titles and that tags and object names stay as they are. Any other users of kKitItems still need a look before it goes.